The user-interface headers are spread across several top-level folders: app/, notes/, dialogs/ and tools/, and some reminder UI sits in reminders/. UI code and non-UI code end up mixed together. The UI sources are moving under a single ui/ tree with base, app, views, dialogs and reminders areas. The GUI tests must keep compiling against the new header locations.

This GUI test file includes the UI headers by their old paths. AppCommands, AppContext, CommandIds and MainFrame come from app/. HTMLListBox, HTMLNoteView, NotePane, NoteTab and QuillnoteView come from notes/. NoteTitle and ODrawLBox come from tools/. Once those headers live under ui/, these includes no longer resolve. The fix is only to point each include at its new home. The command and context headers go to ui/base, MainFrame goes to ui/app, and the note widgets plus NoteTitle and ODrawLBox go to ui/views. The platform/, reminders/AlarmList, store/ and tests/gui includes stay as they are, because those modules are not UI.

I am not adding forwarding headers at the old paths, since they would keep the old layout alive. Every GUI test needs the same include update, one also needs its ID_ABOUT call changed, and I still need to check the build's include paths and source lists. Test behaviour should not change. The real check is that the suite builds and passes as it did before.